The scratch room kept between searches is a plain vector. The first large search after startup, or after the room has been dropped, therefore pays for allocation and page faults on the hot path. We want this room to be growable and faultable ahead of time, to a given size, so that searches stay fast. Warming it should also be interruptible.

TKeptRoom holds one empty std::vector<T> under a mutex. Take() hands it out and leaves nothing behind. Give() clears the caller's vector and keeps whichever of the two has more capacity. Nothing can grow that room in advance, so the first big search grows it itself and touches fresh pages as it goes. The vector index's scratch of TMatch entries goes through this class, so its search pays that cost. The other kept rooms, the pass buffers and the score tree's sort room, are moving to the large-room types and getting Prefault methods, and this class should match them.

I'm switching the element store to TLargeVector<T> so PrefaultRoom can work on it. I'm adding Prefault(n, giveWay), which takes the room, faults it in outside the lock, and gives it back. If a search takes the room in the meantime, it gets fresh room. Give() still keeps the larger one, so nothing is lost. Prefault returns false when it gave way. Callers of Take and Give need their types changed too, for example the TMatches scratch in the vector index. A test should check that after Prefault(n), Take returns a room with capacity of at least n. It should also check that a give-way reports false and still leaves a usable room kept.